Two of the core's test files each carry their own private copy of a little helper. It reads one counter out of the core's statistics by its byte offset. The copies are identical: size the stats struct, call v2x_core_stats, copy eight bytes from the offset. The shared test support already offers a snapshot of the core's counters, so this duplication is needless, and the copies could drift from how that support reads fields. The tests should read single counters through one shared helper, with the same assertions and meaning as today.

Right now the connection-guard test file defines a file-local stat(size_t off). It builds a tV2XCoreStats, sets its size, calls v2x_core_stats and memcpys a uint64_t from the struct at the given offset. The app-refusal test file has the same function inside an anonymous namespace. The tests call it through an OFF(...) macro or a bare offsetof(tV2XCoreStats, ...). They take a baseline before an action, then compare after it or wait for it in wait_for. Examples are appRefusedCap going up by one while appRefusedShare stays put, and appIdleClosed going up by two while appCutDropped stays put.

The need is plain duplication. The shared support already has stats_now(), which returns a copy of the counters through v2x_core_stats(). It also has StatDelta::field, which pulls a field out of a stats copy by offset. So the two local copies repeat logic that already exists. If the way a field is read ever changes, for example the width or how the size is set, one copy could be missed.

I'll declare stat_now(size_t aicOff) in the support header next to stats_now(), with a note that it is called as stat_now(offsetof(...)). Its body is just StatDelta::field(stats_now(), aicOff). Then both test files drop their local stat and call stat_now instead. I'm not switching these tests to a whole-struct delta object. They mix absolute checks, like ctlConnections equal to 1 and then 0, with baselines taken at different moments. Several checks also sit inside wait_for lambdas that poll one field. A one-field reader that snapshots on every call keeps each test's shape and makes the swap mechanical.

The catch is that every call must take a fresh snapshot, exactly as today, because the wait_for predicates rely on re-reading the counter on each poll. Building it on stats_now() does that. I also have to be sure StatDelta::field reads a uint64_t the way the memcpy did. If it assumed other alignment or width, counters like ctlConnections or appConnections could read wrong. That needs a look at the field's definition before I lean on it. The name stat also collides with the POSIX stat, which the local copies got away with at file scope. Using stat_now in the v2xtest namespace avoids that confusion, and the test files already pull that namespace in with using namespace.

Other shared test helpers are coming in alongside this. One is expect_lines with a LineCount needle and count; for it the header needs <initializer_list> and the source needs gtest, since it uses EXPECT_EQ. These don't touch this file, but the support source will include <gtest/gtest.h>, so the support library must still link against gtest. I should check the build for that. The OFF macro in the connection-guard file stays as it is. Only the function it feeds changes.

No new test is needed, since behaviour shouldn't move. The existing ConnGuard and AppConnRefusal tests are what should pin this down. The cap refusal bumps appRefusedCap by exactly one. Idle closes count as idle and not as cut. A control connection is counted in ctlAccepted and ctlConnections while appAccepted and appConnections stay put. Three conn-stats calls add three to ctlAccepted. If these pass unchanged after the swap, the shared reader matches the removed copies.